Opening the user selection dialog on a large user list is slow, and nothing measures how slow. A list of about 93,600 users comes to roughly 50 MB and is realistic for a big installation. Students open this dialog every time they start, so a delay there is felt directly. I want the cost of opening the dialog with one thousand, ten thousand and 93,600 users tracked alongside the existing benchmarks. The dialog must still list every user, and it should open faster on large lists.

The benchmark file already times other user-facing paths, such as FinishedExercise10000 and LoadCatalogues10000, but it does not time the user selection dialog. That dialog reads the user list, fills ListBoxUsers with one row per user and then shows itself. Unless the list widget is told otherwise, it probably measures every row separately when it lays them out, so the cost of showing grows with the number of users. The rows are single lines of identical height, which means that measuring each one tells the widget nothing new. Setting setUniformItemSizes on ListBoxUsers in the TOKBottomDlgSelectUsers constructor lets the view measure one row and reuse the result. That fits better than paging the list or filling it lazily, because the dialog keeps its current behaviour.

For the benchmark, I work in a QTemporaryDir that I make the current directory. There I build a UserTable of n records based on AnonymousUser, each with its own name, mode "B", a folder and a progress file path, and write it with WriteUserList. The dialog's constructor needs a UserSession, a TOKBottomDlgNewUser and a TDlgPassWord, so I construct those once outside the timed loop. Inside the loop I construct the dialog, show it and call settle() so that the layout work actually runs and gets counted. The arguments are 1000, 10000 and 93600, reported in milliseconds.

The benchmark must also show that the speedup does not come from dropping rows. If ListBoxUsers->count() differs from n, I call SkipWithError. That guard depends on the dialog making ListBoxUsers accessible, which still needs checking. I also need to include QListWidget and the headers for the dialog, the password dialog, the new-user dialog and the user list.